Tentacle particles can end up stuck inside the collision shapes, which are the floor slab and the statues' boxes and spheres. Edge constraints can press a particle into a shape. On its next step the collision test starts from inside and finds no way out, and a particle at rest finds no contact at all, so the tentacles sink through the floor. Any particle found inside a shape should leave through its nearest side.

Today TheGunSpringPhysicsFunc::evaluate tests the segment from the previous position to the new one against each intersector. It corrects the position up to MAX_CORRECTIONS times and returns false. That only catches a particle crossing a surface on its way in. The edge constraints are kept after this function runs, and they can push a particle past a surface. Its next segment then starts inside the shape. The segment test either reports no way out or, if the particle does not move, reports nothing. I don't want to change the segment test itself. Instead, after the correction loop, I'll check every non-null intersector and push out any particle that sits inside. For a box that means the axis with the smallest depth, leaving on the side the particle is on, offset by CONTACT_OFFSET. For a sphere it means the radial direction, falling back to up when the particle is at the centre. A point on or outside the surface stays where it is.

The test should cover a box with the particle at rest, a box with the particle sinking, and a sphere with the particle at rest. Each one expects evaluate to return false and the particle to end up just outside the nearest face. The warm-up test should also check that no particle falls below the tunnel floor.